When the screen saver's own copy of the settings file cannot be written, for example because the disk is full, the failure passes silently. The user just sees the island of play with no explanation. The reason should be reported so the fallback is understandable.

In LoadSettingsFile, BringIntoHome produces a CRegisteredFile called own. If it was copied from somewhere, its path is written to the SS_UserSettings key. If the path exists on disk, it becomes the registered settings file. The code goes on to the fixed path either way, and otherwise the island of play is shown. When the copy fails, own.error carries the reason, but nothing reads it. Judging from the nearby comment, a copy that exists but does not load is probably already reported inside BringIntoHome. That leaves only the write failure unreported.

I will report it at this call site by printing own.error to stderr when it is non-empty. The message is prefixed "zephyrholms" and adds that the screen saver shows the island of play. The fallback logic stays as it is, so the report only explains what happens. A test should simulate a failed copy and check three things: stderr contains the error, SS_UserSettings is not set, and no settings file is registered from own. It should also check that a successful copy prints nothing.